The "unterminated_hex_reference" scan case is meant to catch the parser stepping past the end of the text on a trailing "&#x". It places that reference inside an unclosed attribute value, so it probably never exercises that path. The case should end element text with "&#x" so the overrun is really covered.

The parameterised suite builds each input as header plus a fragment and expects a boolean. This case's comment says that "&#x" at the end makes the parser step past the end of the text. The current fragment puts "&#x" after an opening quote in an attribute, `<P a="&#x`. An unterminated attribute value is its own failure, and the scan probably rejects or stops on the open quote before it ever decodes the reference. So the case likely passes for the wrong reason and leaves the end-of-text reference path untested.

I'm changing the fragment to `<P>&#x`, so the reference is the last thing in element content and nothing else is malformed first. The expected result stays false, and the header prefix stays. Nearby cases cover attributes ("markup_in_an_attribute") and bare ampersands, so this one should isolate only the hex reference with no digits and no closing semicolon before the input ends. I still need to check whether the attribute form deserves its own separately named case.